Each canvas test file carries its own copy of the same helpers: a tree-node builder and an offscreen render that paints the canvas over yellow and reads the pixels back. The SVG tests also keep their own file-reading helper. The copies have already drifted, so a change to one is easy to miss in the others. The canvas tests should use one shared set of helpers from the common test fixture header. Their table-driven checks should also be shorter and easier to read. What each test checks must stay the same.

Right now the canvas test file declares a static `node` that builds an element from a name, a type, an initializer list of children and a page that defaults to FT_PAGE_OFF. It also has a `render` member that makes the window current, creates an offscreen buffer, fills it yellow, clips, calls `canvas->draw()`, reads the image back and stores the bytes in `rgb`. The draw-reuse test has almost the same code: its own `node`, which also sets a probability, and a `render` fixed at 400 by 300. The SVG test has its own `slurp`. The header for the main-window fixture is already included by other tests, so it is the natural home for one `node`, one `slurp` and one `render_rgb(win, canvas, w, h, cx, cy, cw, ch)`. I could give the canvas tests a separate small helper header, but that would only add a second shared place next to the one that exists.

The shared `node` has to serve every caller, so its defaults need care. I plan a page argument where -1 means "none for basic events, off otherwise". I also plan optional description, probability and criticality. The canvas file's old builder set FT_PAGE_OFF even on basic events, so after the switch its basic events get FT_PAGE_NONE. I still need to confirm that layout and hit testing ignore the page of a basic event. If they do not, the expected coordinates in LayoutPlacesEveryNode and OffscreenPixels will move. The draw-reuse file keeps its probability through a thin `pnode` wrapper that passes FT_PAGE_OFF explicitly. The children parameter becomes a `std::vector`, so the braced child lists at the call sites still compile.

Putting gtest in that header matters because of include order. The X11 headers pulled in by `FL/x.H` define `None`, and that clashes with gtest, so gtest has to be included first. That goes in a comment there. Once the header supplies gtest, FLTK, `fl_draw`, `x.H`, vector and string, the canvas file only needs its own `Fl_Scroll` and `<cmath>` includes. Its fixture's `render(w, h)` becomes a one-line call to `render_rgb` that also records the width for `px`. The clipping parameters the canvas tests never passed move into the shared function with the same "negative means full extent" rule. I can also create the window and canvas in default member initializers rather than in SetUp. gtest builds a new fixture for each test, so nothing changes.

While I am in the file I want the table-driven assertions to be shorter. In LayoutPlacesEveryNode I will build the coordinates of each element into one string, with ";" after each element, and compare it to a single expected literal. A failure then shows the whole layout at once instead of one field with a name tag. The empty entry for the paged child still shows up as ";;". Pairs of checks on x and y become a single check on x*1000+y. This is fine because the coordinates here are well below 1000. The make_label cases become a table of four strings each, and the zoom rows become a named struct iterated in a braced list. I also move the BLACK/WHITE/RED/YELLOW constants above the fixture.

In PressMapsThroughScrollArea the old loop built `root` lazily on its first pass and called `set_tree` on every pass. I will create it and call `set_tree` once before looping over zero, negative, infinite and NaN zooms. Each pass then still asserts that `select_at` returns null and that the root stays unselected. Reading `p1->children` directly instead of going through `ft_get_children` is shorter, but I should check that the field is public in the header.

To test this, I run the full suite under a real X server. Every expected value stays the same, so the tests need no new assertions. What must hold is that they still pass with the shared helpers, which shows that the page default and the moved render code did not change behaviour. The draw-reuse and SVG files have to build against the same header, with no duplicate definitions of `node` or `slurp` left in them.